Opening a keyset recordset reads its first row right away, even when the caller opens it only to add rows. Code that opens a table once per item just to call AddNew and Update pays for a read it never uses, every time. The first row should be read only when something actually looks at the cursor. Nothing visible should change: position, EOF, RecordCount and row order stay the same, including for rows added before that first look.

Today Impl drains the statement at open for adOpenStatic. For every other cursor type it calls fetch(), which reads one row. For keyset cursors opened purely to insert, that read is wasted work. I want to read eagerly at open only for adOpenForwardOnly. Every other non-static cursor gets a started flag and a start() step that does the first fetch on demand. I will call start() from atEnd(), empty() and drain(), since everything that inspects the cursor probably goes through those or through currentRow(). In currentRow() I need to test atEnd() before pos < first, so the deferred read happens before the position is judged. atEnd() and empty() stop being const, so any const caller still needs a look.

The subtle case is rows added before the first look. Under the old eager read, the first table row sat at rows[0] and an added row came after it. To keep that order, start() moves the already-added rows aside and fetches the first row. If a row came back, it bumps pos so the cursor stays on the same added row, then appends the added rows again. If the table is empty, fetch() fails, pos is left alone and the added rows stay where they were.

A test should open ANAG_ART as keyset with optimistic locking, then AddNew, set CodArt to N1 and Update. It should check that the cursor still reads N1 and is not at EOF, and that RecordCount is 4. After MoveFirst, the walk should give A1, N1, O'NEIL, B2, with the added row right after the first one.